Library lines of the form "path=identity" are split by a generic name/value helper in several places: segment lookup, structure parsing, settings loading, profile loading and library messages. Each place reads the path or identity its own way. All readers should share one definition of a library line's path and identity, so that segments are found from the right file.

Right now LoadSegmentFromLibraries opens each library by handing QvText::namePart(line) to QvStorageLayer::openSnapshotQuiet. The same generic split is used in the structure parser, the settings reader, profile loading and the active-library messages, and the identity side is read with QvText::valuePart. Nothing states that these are library lines, and if the generic helper ever changes how it handles a line without "=" or with extra "=", every library reader changes with it. I'll route all of them through one library-specific pair, QvLibraryFiles::libraryLinePath and libraryLineIdentity, in model/library/LibraryRecords.h.

I won't do a blanket replace of namePart. The constants list and the default value repository lookup are not library lines, so they move to the GetNamePart/GetValuePart text routines instead. For constants, a line with no "=" has to stay the whole name. Here the change is only the path call, plus the include. Tests should check that the path read from the first active library line is the shipped "HL7 2-5.mcf" path, and that a repaired entry still has a non-empty identity.